A note or glossary entry whose first paragraph runs past its second line can still be lost. For example, an indented "===" or ": meaning" on its third line turns the paragraph into a header or definition list, and the label is never found. The fix that protects the second line should protect every line of that first paragraph.

cvl_definition_parse marks the note's first line plain. It then turns the second line into TOKEN_LINE_CONTINUATION if that line is a setext underline or a definition line. It looks at nothing further. So with "[^n]: Alpha / Beta / ===", the "===" still closes a setext header. The definition then finds no paragraph holding the label, and the note and its text vanish. The same happens with later ": b" lines and when the label line is empty. What I need is to walk forward from the second line and rewrite those three line types until the first paragraph ends. The paragraph ends at the first line that could not continue a paragraph.

The definition-list cleanup already has that exact test, is_term_line: the range from continuation to table separator, plus a lone HTML comment end. So I move it into the shared internal header as continues_paragraph and use it in both places, rather than writing a second copy of the range. Definitions themselves are still skipped. The existing test gets cases for a third-line underline, repeated ": " lines, an empty label line, a glossary entry, and a note inside a list item.